When a FIFO, a device or some other non-regular file sits where the library expects one of its files, the library can hang forever. This applies to the settings INI in the Windows folder and to data files such as GEOPNT1.BIN, LCLIDX1.BIN and GEOCCD3.BIN. Opening a FIFO that no one writes blocks the process. Reading a device or pipe may never reach an end. Such an entry should be passed over as if the file were missing. The search should then go on to the next place, or the usual "Can not find the TAVU file" outcome should follow, never a wait.

Today `isFile` accepts anything that exists and is not a directory, so a FIFO or a character device counts as a file. On Windows, `findFile` rejects only `FILE_ATTRIBUTE_DIRECTORY`. Once a path is accepted, `profileValue` reads the INI through `std::ifstream`, and data files are opened with a plain `fopen` (`BinaryFile::open` does this). On POSIX, opening a FIFO for reading with no writer blocks inside `open` itself, before any read. So no check on the stream afterwards can help: the process is stuck before it gets a handle.

I want the test to mean "regular file" everywhere. `isFile` becomes `fs::is_regular_file`, and the Windows `findFile` also rejects `FILE_ATTRIBUTE_DEVICE`. Checking by path before opening leaves a gap, though: the entry can be swapped between the check and the open. So I add one opening routine, `openRegularFile`, which checks the thing it actually opened. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once. It then `fstat`s the descriptor and insists on `S_ISREG`. Next it clears the flags with `fcntl(fd, F_SETFL, 0)` so that later reads behave normally, and wraps the descriptor with `fdopen(fd, "rb")`. If any step fails, it closes the descriptor and returns null. On Windows, `fopen` does not block on these, so I open normally and refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`.

The INI reader switches from `ifstream` to this routine. It reads the whole file into a string in chunks and parses it through an `istringstream`, so the line parsing below stays as it is. A file that can't be opened simply yields empty contents, which is what a missing file gave before. `BinaryFile::open` also needs to call the routine, and the header has to declare it along with a `<cstdio>` include. The header comment for `findFile` should say that a folder, a FIFO or a device is passed over.

Tests should call `openRegularFile` on a regular file, a FIFO, a folder and a missing path, each in a child process with an `alarm` so a hang fails rather than blocks. Only the regular file should open. At the library level, a FIFO should be put in place of each kind of file in turn. Where copies exist on the drives, the search should find them. Otherwise the outcome should match a missing file: GEOCFD's version of -1, GEOGETF's 0, or the fatal "Can not find the TAVU file" message.